The Velmora dialog test still assumes the dialog has no angle control. It checks the nib for the control at run time and leaves the angle out of its script when it is missing. The control is now part of the nib, so the test should drive it for real.

For chrome, a click to the left of the control's centre should store an angle of about 270, not a negative number. For halo the control is off, so the same click should leave the angle at 45. In both cases the result should still match a descriptor run with the same settings.

The dialog test currently guards the angle with `NibHasAngleControl`, which reads velmora.nib and searches for "id=29 class=.anglecontrol". Even when that is found, `ANGLE_SCRIPT_ACTIONS` is an empty string, so the script never touches the angle. The expected map only gains `kWordOrientationAngle` as the fixed `ANGLE_SCRIPT_VALUE` of 45. Now that item 29 is a real control in the nib, this hedge checks nothing about the control. I am dropping the nib sniffing, the placeholder constants and `AngleActions` altogether. The nib-check test is likewise being made strict about item 29 and about its active state.

The script gains `click 29 -30 0`, a click 30 to the left of the control's centre, so the needle points left. The control reports -180 .. 180, so that reads as roughly -90, but the setting counts 0 .. 359. The stash path therefore has to add 360 to a negative reading for `kItemOrientationAngle` before storing it. I am keeping that conversion in `DoTheStash` rather than in the test, because that is where control values become settings. I considered asserting an exact value but rejected it. A click maps to an angle through pixel geometry, so I accept 260 to 280 and pin the expected map to whatever angle was actually recorded. The map then still proves that the recorded slots equal `Settings(expected)`, and the descriptor run uses that same angle, so the image comparison stays exact.

Halo is the edge case. Its angle control is inactive, so the click must change nothing, and the test expects exactly 45. I add a `turns` flag to `Case` so each style carries that expectation. The separate `popupEntry` field goes, because it always equalled the style. The `choose 33` command now takes `c.style` directly.

Order between cases matters now. The plugin was loaded once outside the loop, and the dialog probably writes cached settings to `CacheFile()`. In that setup, chrome's turned angle or its other values could carry into the halo run, and halo would no longer start from 45. So each case deletes the cache file and loads a fresh plugin, giving factory settings and a fresh parameter block. This costs a reload per case, which is cheap next to a dialog run.

The test should pin down four things. For chrome, the recorded angle falls in the 260–280 band, which also proves the negative reading is wrapped. For halo, the angle stays at 45 through a click on the disabled control. In both cases, the recorded slots equal the expected settings for style, width 35 and angle. The dialog's output image also matches the descriptor run pixel for pixel, and `liveBuffers` stays 0.